The text-editing dialog and the HTML dialog show their toolbar buttons as small drawn text labels instead of pictures. Those buttons should show real icons, so that the formatting toolbars are easier to recognise and scan at a glance.

Right now CDialogToolBar can only take an optional CImageList strip. It matches pictures to buttons by position: it counts every non-separator button and asks the strip for that index. DEditText builds its toolbar from kEditTextButtons with no strip at all, so every button falls back to LabelPicture, which paints the label into an 18×15 pixmap. A positional strip breaks easily. Reordering or adding a button shifts every picture after it. So I am changing the toolbar to take a callback that returns a QIcon for a command id, with a null icon meaning "use the label".

The new TextToolPictures header supplies TextToolPicture, and I pass it here and in DHtml so both dialogs share one set of pictures. The toolbar also moves to a square 16-pixel size, and the label fallback must fit that. A test should check that a known id gets its icon, that an unknown id still gets a label picture, and that separators don't shift anything.